Several test files each keep their own copy of small helpers that build a zip entry from a name and data, or wrap entries into a plan. The copies differ slightly in signature, and the same code is repeated everywhere. The test suites should share one definition instead.

Today ZipEntry and ZipPlan live in the shared zip builder header, but most of the tests declare their own local Entry, Stored, Deflated or Plan, and one builds its ZipEntry field by field. Some of the Entry copies take a Descriptor and some do not. They all set name and data, some also set method or descriptor, they leave the rest at defaults, and the Plan copies fill plan.entries. I'll put inline versions of these helpers next to ZipPlan in namespace zipt. Entry takes method defaulting to 0 and descriptor defaulting to Descriptor::kNone, which is enough to cover every local variant. Stored and Deflated call Entry with method 0 and 8, and Plan moves a vector of entries into a plan. They have to be inline because the header is included by many translation units.

Each caller then drops its local copy and either adds a using declaration or qualifies the name with zipt::. I also need to remove any leftover using of ZipEntry that nothing uses anymore. Leaving a local function with the same name next to an imported one would clash or be ambiguous, so every copy has to go. The sites that build a plan by hand, whether by assigning entries or calling push_back, can switch to Plan. The existing tests should still build the same bytes, so they already cover the change. The header comment should describe method 0 as stored and 8 as deflated.